A few source lines go past the project's column limit, and some trailing comments in constant blocks no longer line up with their neighbours. This makes the code look inconsistent, and a formatter check would flag it. The wanted outcome is a clean formatting pass with no change in behaviour.

The rule table in Build() registers each maker timer as a single push_back(Scaled(...)) call per line. The CL_Maker_Transient_Timer entry is the longest line in that run, and I am fairly sure it is the one line there that overruns the column limit. I will wrap it the way the formatter does: break after push_back( and put the Scaled call on a continuation line indented four spaces. The arguments stay the same, so the rule's field, scale, bounds, width and " msec" suffix do not change. I will leave the shorter neighbours on one line rather than forcing every entry into the wrapped shape.

The same pass touches other files. That means wrapping a long condition and a static_cast expression, and re-aligning trailing comments in the memory-map constants. Compiled output should be unchanged, so no new test applies. Running the formatter's check cleanly is the verification, along with the existing tests still passing.